Text that comes from a code page 852 file and is sent back to the register does not always arrive as it was written. Box-drawing characters and "°" share byte values with Czech and Slovak letters of code page 1250, so after the round trip they reach the register as letters. The same kind of loss can happen to register text that is saved as 852. The two charset conversions should exactly undo each other for every byte value, and bytes that no letter uses in either page should stay as they are.

Today BuildMap starts from the identity and overwrites only the 44 letter entries. In the to-register map a 1250 letter moves to its 852 code, but that 852 code also stays mapped to itself, so two inputs end at the same byte. The map is not a permutation, and FromRegisterCharset cannot undo it. A box-drawing byte such as 0xC9 is no letter in 852, so FromRegisterCharset leaves it alone. It is a letter in 1250, though, so ToRegisterCharset then turns it into a Czech letter.

I want each map to be a bijection. A letter still goes to its code in the other page. A byte that is no letter of its own page but is a letter's code in the other one needs a different target: I follow the letters backwards from the byte until I reach a code that no letter lands on, and that free code becomes its target. This closes each chain into a cycle, so the two maps come out as exact inverses. The header says 30 bytes are affected this way. A byte that is no letter's code in either page has nothing to follow and still maps to itself. I could escape the clashing bytes or reject them instead, but that would change string lengths or fail on valid files. The backward walk also stays constexpr and computed from the table.

The header comments need to describe the swap. The test should check, for all 256 bytes, that each composition of the two maps is the identity and that the to-register images are distinct. It should check that bytes outside both letter sets pass through untouched, that a sample 852 frame with "°" survives the round trip, and that "ą" and "ł" still pass through unchanged.